When a PDF font has an embedded TrueType/OpenType program, we ignore its internal cmap. We cannot map code points to glyph IDs or recover text from glyph IDs. Both simple and Type0 fonts with a font descriptor should expose these mappings.

Today load_simple_font fills in resource_name, base_font, to_unicode and widths. For Type3 fonts it does more. It never looks at the embedded font program the descriptor points to. So a PdfFont has no code_point_to_gid or gid_to_text table, and text extraction and glyph lookup lose whatever the font's own cmap knows. The Type0 path has the same gap next to read_cid_to_gid. I plan to call find_embedded_font_program from font/sfnt.h there too, feeding it the resolved FontDescriptor dictionary.

In the simple path I check descriptor.dictionary before dereferencing it. Fonts without a descriptor, such as the standard 14, keep the tables empty. I wrap each map in shared_ptr<const>, as is already done for widths, so copies stay cheap. I still need to confirm what find_embedded_font_program returns when there is no stream or parsing fails. Ideally that is empty maps, not an exception. Tests should cover a font with an embedded TrueType cmap, one with no descriptor, and a Type0 font.